When the settings file velmi.cfg is saved, the new content is written to a temporary file whose name then replaces the old file. Nothing makes sure the bytes reach the disk before that rename, or that the rename itself is on disk when the save returns. A power cut or crash just after saving could therefore leave an empty or partial settings file in place of a good one. Saving should finish only once both the content and the new name are durable. A flush that fails should count as a failed save and leave the older file untouched.

IniStore::Flush probably writes the pending settings to velmi.cfg.tmp and moves that over velmi.cfg, returning 1 on success and 0 on a failed write. The missing-directory case in the existing test already returns 0. What it does not do is flush the temporary file before the move, or ask for the move to be written through. So the order in which the file data and the directory entry reach the disk is left to the system. The other writers of replaced files, WriteFileReplacing and CPackWriter::Finish, need the same guarantee, so I want one shared, observable order: flush the .tmp, move it over the target, then flush the folder.

I'll call FlushFileBuffers on the temporary file's handle before closing it, and check its result. Then I'll rename with MoveFileEx using MOVEFILE_WRITE_THROUGH, so the folder is flushed after the rename and before Flush returns. An explicit folder flush written by hand would also work, but the write-through flag already covers it. If IniStore can route through the same replace-file helper, I should probably reuse it rather than copy the sequence; that still needs a look.

The failure path matters most. When the flush fails, Flush must return 0 and keep that flush's error as the last error (ERROR_INVALID_FUNCTION from the test hook). It must delete velmi.cfg.tmp, leave velmi.cfg holding the earlier content, and never attempt the move. The test should pin the exact log order, "flush velmi.cfg.tmp", "move velmi.cfg.tmp velmi.cfg", "folder <dir>". It should then make the next flush fail through VelmiFailFlushFileBuffers and check the return value, the error code, the unchanged file, the absent .tmp, and an empty log.